When a text is counted by the rules of English, the word tally folds letter case and keeps whatever spelling it met first. The list then shows "The" or "paris" depending on which form came first. Words that are really capitalised, such as names, should appear with their capital. Ordinary words that were capitalised only because they began a sentence should appear in lower case. The counts themselves must not change. Every spelling of a word still counts as one word, and the English-rules switch should show each word in its proper listed case.

Today WordTally counts through add and addBatch. The key is built from the case-folded bytes (the SSE path ORs each byte with 0x20), and long words are told apart with sameFolded. The spelling kept in arena_, between starts_[i] and starts_[i + 1], is the form of the first occurrence. Nothing records how a word was capitalised. The English reader, however, already hands over a LetterCase for each word, and the counter will feed those to the tally through an EnglishWordSink. So the tally needs a counting entry point that also takes the cases.

I could make the key case-sensitive and join the spellings later, but that would split the counts and force a second merge pass. I could keep a separate map from word to case, but that means a second lookup per word. Instead I want the insert path to return the word's id. That gives addFind, addFindAt and addFindLongAt, mirrors of the existing add path that return slot.id or the new size(). Since ids are dense and given in order, the case bits can live in seen_, a byte per id. noteCase pushes a zero when the id equals seen_.size(), which is the new-word case, and ORs in the bits. The first time a word is met with a capital inside a sentence, respell overwrites its arena bytes. That overwrite in place is correct only because folding keeps the letters and the length the same. After all pieces are counted, settleCase lowercases every word whose bits don't satisfy seenCase::keepsCapital.

addCased gets the batched prefetching of addBatch, and the key building must match it exactly so that counts agree. A tally is fed by one entry point or the other, never both, because seen_ is filled only by addCased. The move constructor must carry seen_ and clear it in the moved-from tally, and move assignment must swap it. Merging pieces must combine seen_ and, probably, the capital spelling. That still needs a look, because the doc comment says settleCase runs after merge. The ranking also needs to know it is working in English mode.

Edge cases to cover:
- A capital at the start of a sentence must not respell a word.
- A word seen lower first and capitalised inside a sentence later must take the capital.
- Only the first inside capital respells; a later one does not.
- Words longer than 16 bytes take the long-key path, so that path needs the same handling.

Tests should pin down several things:
- Identical counts from addBatch and addCased on the same words.
- A name seen only mid-sentence keeps its capital.
- A sentence-initial "The" settles to "the".
- The case survives a move and a merge of two tallies.